When a peer on a link sends faster than we consume, the server's memory grows without limit, because Qt keeps pulling bytes off the kernel. Pausing a link also leaves already buffered data unread until more bytes happen to arrive. A flooding link should be held back in TCP instead, and paused links should resume cleanly.

Right now Accept hands each new QTcpSocket to readyRead with Qt's default read buffer, which has no limit. So Qt reads everything the peer sends into our process. ReadMore respects the `reading` event: when it says no, we return without reading, but Qt keeps filling its buffer anyway. A flooding peer therefore grows our memory rather than filling TCP's window. If I set a fixed read buffer size on each socket in Accept, Qt stops taking bytes from the kernel once that much is waiting, and TCP flow control then pushes back on the sender.

That leaves a new problem. Once reading is paused and Qt's buffer is full, no more bytes arrive, so readyRead may never fire again and the link stalls. I plan to add a ReadAgain(link) that queues ReadMore on the event loop. I am queueing it rather than calling ReadMore directly so it does not re-enter whatever caller just decided to resume, probably from inside the read handler. ReadMore already checks whether the socket still exists, so a link that closes before the queued call runs is harmless. The callers that turn reading back on still need a look so they call ReadAgain. A test should check that a paused link, once resumed through ReadAgain, delivers its buffered data without any new bytes being sent.